When a waypoint is inserted into the flight plan, it picks up the radio settings of the leg it was inserted before. That includes NAV and COM frequencies, OBS course, vertical speed and names. Those settings come from the RADIOS page or from a loaded file, and the hub then tunes them at the new point. An inserted point should carry no radio settings. The point it goes before should keep its own.

AddWayPoint shifts the legs from the insert position down by one and renumbers them. It then writes the new point into `u.plan.Legs[position]`. That slot still holds a copy of the leg that used to sit there. The code overwrites the ident and clears the speed and altitude constraints, but Nav1, Com1, Obs1, the second radios, VerticalSpeed and Name1/Name2 stay as they were. The new point therefore inherits the next leg's tuning, and the hub would act on it. The fix is to reset the slot completely before filling in the new point. A cleared slot in the plan already has a reset helper, ResetSlot, so I use that instead of listing fields one by one. After the reset I set the LegNumber again. I also clear Com1, Com2, VerticalSpeed and the names explicitly, because it is unclear to me whether the helper covers those. Delete should need nothing similar, since the later legs just shift up with their own settings.

The InsertAndDeleteTable test needs radios set on every leg before Activate: Nav1, Com1 and Obs1, each with a distinct value per leg. After an insert, the test should check that the new leg has Nav1 of -1, Com1 of 0 and Obs1 of -1, which are the untuned values. It should also check that the leg pushed down to index+1 keeps its original Nav1.